kestrawl-count should accept relative paths for the input file, the output file, the settings file and the common-words file, and resolve each one against the folder it was started in. Today each path is resolved only when the run reaches it. If the working folder has changed by then, a relative path can point to the wrong file. Every path given on the command line should name the same file the user meant from their own folder, whatever the run does before it uses that path.

Run takes Options by const reference and calls Absolute on each path only where it is used. The settings path is resolved when RestoreSavedState runs, the output path when the output text box is filled, the input path in the file branch before SameFile, and the common-words path just before strCommonWordsFile is set. By then the Session has been built and settings may have been restored, along with whatever else happens early in Run. I suspect one of those steps can change the process's current folder, perhaps the settings restore or the platform, so a later Absolute resolves against the wrong folder. I still need to confirm which step it is. Either way, resolving late is fragile.

Rather than hunt down and undo each folder change, I'll take Options by value and make every path absolute at the very top of Run, before the Session exists or anything is checked. Each later use then reads the already-resolved string. Settings, commonWords and output are optional, so I resolve them only when present. The input is skipped when it is "-", because that means standard input and is not a path. Error messages that print o.settings will now show the absolute path. SameFile still gets two absolute paths, as before.

The test helper needs a way to start the binary in a chosen folder. A test should then run it there with relative input, output, settings and common-words paths and check that the right files are read and written. I'll also drop the probes that skipped tests when the file source was missing, since that source now exists.